When the output disk fills up during an image run, there is no guarantee about what is left behind or what the report says. A run can leave a half-written image file that cannot be opened. The report may also not name the images that ended up with one or more sizes missing, or may give a reason a user would not understand. What is wanted is that a full disk leaves only whole files, and that the report lists exactly the images whose sizes were not all written, each with the reason "The disk is full."

Each image is written three times, into the Large, Medium and Thumbnail folders under "Resized Images" in the output folder, with the prefixes Large_, Medium_ and Thumb_. The tests near this one already check that failures carry reasons in plain words, such as "The file is not a picture this program can read." None of them covers what happens when a write runs out of space partway through. That is the case that matters most to a user. A truncated BMP looks like a finished result but will not open, and an image with a size missing needs to appear in the report so the user knows to run it again.

The run code probably needs a few things. It should write each output somewhere temporary and move it into place only once the write has succeeded. On a failed write it should remove the partial file. It should recognise the no-space condition and report it as "The disk is full." Every image that did not get all three sizes should count as a failure. I still need to look at how the writer reports errors today and how those errors become failure reasons.

To test this for real I want a disk that actually fills up, and a mocked writer would not give me that. A small tmpfs mounted inside the test box does. I mount one with size=400k and point OUTPUT_FOLDER at it. I use BMP as the format because it is uncompressed, and make six 800 by 600 photos, which should exhaust the space well before the run ends. Mounting needs root, so the test skips when geteuid() is not 0 or when the mount command fails. A qScopeGuard unmounts the disk afterwards even if an assertion bails out. That means including QScopeGuard, unistd.h and cstdlib.

The test should not hard-code which image fails, because that depends on the file system's overhead. Instead it looks at what is on disk. For each image it counts the outputs that exist and checks that every one of them loads as a non-null QImage. Any image with fewer than 3 sizes goes on an incomplete list. It asserts that this list is not empty, so a disk that never filled up cannot pass unnoticed. Then it requires FailedPaths of the failures to equal that list exactly, in order, and every failure reason to be "The disk is full."